The fabric view cannot cope with bad numbers in a fabric. A warp or weft density of 0, or a face or back ratio of 0 on a layered fabric, probably ends in a division by zero or a blank, wrong picture. Very low densities drawn at true size ask for a picture of many gigabytes. Either way the user gets no useful answer. Drawing should refuse such fabrics with a plain message that says what is wrong: which density or ratio is zero, or how large the picture would be and what the limit is. For oversized pictures, it should refuse before any memory is taken.

Drawing in TScChangeFabricShow works from the fabric's Tex values. DrawFabric uses DensityX and DensityY, and on layered fabrics (LayerKind 1 or 2) it also uses FaceRatio or BackRatio. GetTrueSizeFabricImg sizes a QImage from the densities and the screen's PixelsPerInch. None of these values is probably checked before it is divided by or multiplied into a size. A zero crashes or gives nonsense. A tiny density gives a picture far too large to allocate, and the program stalls or dies without saying why.

I want each of these to throw with a message a user can act on. The check should sit where the value is first used, and before any allocation, so the oversized case is refused while it is still only arithmetic. Catching a null QImage afterwards would be too late: the memory has already been asked for, and the failure says nothing about the cause. The message for the size case should give the width×height that was asked for and the bound, here 30000, so the user sees why. The ratio messages should name the field, FaceRatio or BackRatio, and the layer, 表层 or 里层, so the user knows which setting to fix.

A few edge cases need care. The ratio checks only matter on the layer actually drawn, so LayerKind 1 should need FaceRatio and LayerKind 2 should need BackRatio. The true-size path depends on PixelsPerInchX/Y and RowSpace. Those come from settings that are now range-checked and fall back to defaults, but a test must still set them itself, to 96, 96 and 1, so the expected size of 90708×30236 is fixed. Zero DensityY should be refused just like DensityX. The test only tries X, so I should check the Y path by hand.

The test is one table of cases. Each case has a change to the show, a draw action and a list of parts the message must contain. Each case builds a fresh View from a small 4×4 weave with warp "200A" and weft "200C". It copies WarpOrder and WeftOrder into the face and back orders, so that the layered cases fail on the ratio and not on an empty order. Exceptions are caught as std::exception and turned to text through exceptionMessage from the exception header. If nothing is thrown, the message stays empty and the expectation fails, printing which part is missing.

This pins down three things. Each bad input is refused rather than drawn. The message carries the specific words: 经纬密度不能为 0, the ratio field and layer, and 图片太大 with the size and the bound. The oversized case reaches its message without trying to build a picture of about 15 GB.